Each frame, the GLFW drawing code blends every pixel of the window just to draw the full-window opaque rectangle that the shell uses as its background. It also sends the driver corners and triangles for shapes that lie entirely off the window, such as stars wrapping round beyond its edges. On top of that, it reloads the texture matrix whenever a batch changes texture. Frames should cost less, with exactly the same picture as now. Tests need a way to turn the background shortcut off, and a way to ask whether a frame began with it, so both paths can be compared.

At present every quad is written into the batch and shaded, including one that covers the whole window. The shell draws its background that way, beyond the window on every side. The renderer uploads each image padded to a larger texture. `Flush` keeps a `glVScale_` and reloads the GL texture matrix with `glScalef(1, vScale, 1)` whenever the bound texture's `vScale` differs. Because that matrix also applies to untextured shapes that sample the white rows, `CreateTexture` stores `whiteV` divided by `vScale` so the matrix lands it back on the white.

I want to drop the texture matrix and scale v on the corners instead. In `DrawQuad`, a textured quad's v values get multiplied by `textures_[texture].vScale` once each. That costs four multiplies and removes a GL state change from `Flush`. `whiteV` then becomes a plain texture coordinate, `(texHeight - 0.5) / texHeight`. `glVScale_` goes away, together with its reset in `SetUpContext`.

Turning the background into a `glClear` is only valid when the picture is provably identical. The conditions are these: no texture, all four corner colours equal with alpha byte 0xFF, and `blend_ == 0`, so that opaque alpha blending yields exactly the colour; additive blending would not. The quad must be an upright rectangle in either winding, which I can check by pairing equal x and y values between neighbouring corners. Its edges must lie on or beyond 0 and the frame size, so every pixel is covered whatever the edge rule. NaN corners fail those comparisons and fall through to normal drawing. I restrict the shortcut to the first thing drawn in a frame. The clear runs immediately, while earlier quads may still be pending in the batch, and clearing then would reorder them. Flushing first and then clearing would work too, but the background is always first in practice. For this, `BeginFrame` has to remember the frame's width and height and reset a drawn-anything flag. Quads, triangles and lines set that flag. Lines set it before their zero-length check, which is conservative. The clear colour unpacks red from the low byte, matching how `color` is laid out for `glColorPointer`.

For culling, a shape is skipped when all of its corners lie at or beyond one window edge: x ≤ 0, x ≥ width, y ≤ 0, or y ≥ height. Pixel centres sit half a pixel inside, so such a shape covers none of them. The test is deliberately one-sided. A shape that misses the window only diagonally still gets drawn, which is wasteful but never wrong. Quads and triangles get this test. Lines are widened into quads later, so I leave them alone for now.

In the header I need the new members, the two private helpers, and two test hooks: a switch that disables the clear, and a query reporting whether the last presented frame began with one. `EndFrame` copies the per-frame flag into the query's field. The comments on `TextureInfo` have to stop talking about a texture matrix. The existing draw-call test probably starts with a `Clear()` that draws a full-window rectangle, which would now become a clear rather than part of the first batch. It needs some small drawn shape so that it still counts three batches.

Tests should pin down that the picture does not change. For each case, I render once with the shortcut and once without, and compare whole frames channel by channel. I also assert that the clear query matches the expectation. The cases should cover the exact window, the shell's oversized rectangle, one pixel short, translucent colour, additive blend, a textured or rotated quad, and a covering rectangle that is not the first thing drawn. Drawing each case over the previous frame's scene makes anything that wrongly blends visible. A separate check should confirm that textured images still sample correctly now that the v scaling lives in the vertices.